A reader of a document, such as a UI that renders a channel's messages, cannot tell cheaply whether anything inside an object has changed since it last looked. It has to walk and compare the whole subtree every time. We want each object to report a revision number, through `Document::revision`, that changes whenever the object or anything nested in it changes. The change may be local, merged from a peer, or a rolled-back write. The revision must stay the same when nothing below the object changed. Revisions must be unique across documents in the process, so cached reads can be reused safely.

Today an `Object` in the op set keeps its type, index and visibility counts. It has no link to the object holding it and no marker of change. `apply` creates child objects and updates the target in place, and `undo` reverses that in place. Nothing records which part of the tree a write reached. To answer "did anything under X change?" I need two things. Each object needs a parent link, which I set when `apply` handles a make op and when the loader creates objects. The root counts as its own parent, at the default `OpId`. Each object also needs a revision field that a write stamps on the target and every ancestor.

The obvious alternative is to increment a counter on every write and walk all the way to the root each time. Writes come in runs on one object, so that walk repeats the same work. Instead I keep one current stamp and issue a fresh one only after a reader has actually observed a revision. `observe_revision` sets a flag for this. `touch` can then stop at the first ancestor that already carries the current stamp, since that ancestor's own chain was stamped in the same run. The stamp comes from a process-wide atomic counter, so a freshly loaded copy of a document never shares a revision with the original. New objects take the current stamp at creation, and so does the root in the constructor.

`undo` must touch the object before it erases anything, because a rolled-back write still changes what a reader saw. A missing object reports 0. The test should check four things. First, reading alone leaves revisions unchanged. Second, a remote text splice changes the revisions of the text, its message, the list and the root, but not a sibling message. Third, a rolled-back put changes its own path. Fourth, a loaded copy differs everywhere.